The shared test environment for a logged-in dealer sets up only the FRA and IRS products: the FRA product with its contracts, the IRS product with its tenors, their quote groups and the rate index list. The bond forward desk is now being added to the shared trade board and quote family tests, and those tests need a bond forward product already in place the way a login would leave it. It should have its bonds, unit value, quote range and quote groups, and it should be cleaned up again when the test ends.

The LoggedInDealer fixture builds TFra and TIrs members in its constructor and points korz::FraObj and korz::IrsObj at them. The rate index list is also set up. The destructor resets those globals to nullptr. Nothing creates a bond forward product, so korz::ForObj stays unset. The bond forward trade and quote profiles that the table tests now run would have no product to read keys, quote groups or the book from.

I'll add a korz::TFor member next to the others and fill it the way the IRS one is filled. For the keys I'll use bonds as the bond list holds them. ProductCodes keep the 7-byte padded form, so "B07061 " keeps its trailing space. ProductKeys and ProductNames get the form trimmed with korz::trimText. The padded code is the one that appears in records, which is why the trade board test uses "B07061 " as a book key. The unit value is 5000 and the quote range is 5. I'll reuse fra.QuoteGroups so all three desks share one set of groups, as IRS already does. Then I point korz::ForObj at the member and set it back to nullptr in the destructor, after the rate index list and before the FRA and IRS globals are cleared.

The include of the TFor header and the class comment need updating. The destructor already clears IrsObj twice. That is harmless, but worth a look later. The tests should pin down a few things: the padded bond is the one matched in book changes, the trimmed form is the one shown, and ForObj is null again after the fixture goes away.